When the library runs as the 2012 edition, UTLQARMO_DX_WRITE_SENS should write the _sc and _scgrp files the way that edition did. Today it always reads IUSE, so it demands an IUSE of length N and skips observations whose IUSE is negative. It also starts the observation columns as "not-applicable" and writes each group's count. Callers reproducing 2012 runs get different files, or are rejected when they pass no IUSE.

At present the routine requires IUSE to have N entries and skips any observation with IUSE[i] < 0 when building the _sc and _scgrp summaries. Every Summary starts its obs1 and obs2 columns as kNotApplicable, and each group record in _scgrp uses kScgrpGroup, which carries the "NUMBER IN GROUP" count. The 2012 edition differs in all three places. I'll check edition_2012() in those spots rather than fork the routine. Forking would duplicate all the leverage and prior handling, and the _su, _sd, _so and _s1 files stay the same. The size check on IUSE has to be skipped too, not just its use in the loop, because an empty IUSE is legal in 2012. I'll add a count-free group format, and obs2 can copy obs1.

The header comment should state these differences. The test should cover a negative IUSE entry and an empty IUSE, both giving the 2012 goldens for _sc and _scgrp. It should also confirm the other four files match the current goldens and that the listing is empty.